From the main window, choosing the doctor manager (Ctrl+M) or the patient manager (Ctrl+T) opens nothing today. The window's menu locks and then unlocks again. Both commands should open their manager window inside the MDI area, the same way other screens open.

Right now TfrmMain::createDoctorManager and createPatientManager both just return nullptr. A comment at the top of that file says a null factory result makes the main window open nothing and unlock its menu again, which is exactly what users see. The real forms, TfrmDoctorManager and TfrmPatientManager, take a reference to the data module. So I'll have each factory fetch TDataModule1::Instance() and construct the form from it. If there is no instance, the factory keeps returning nullptr so the existing no-op path still covers that case. I'm leaving the examination manager and viewer factories as stubs for now.

For the test, I'm adding a data-driven case that triggers gerDoctor and gerPatient. It checks that exactly one child named frmDoctorManager or frmPatientManager appears and that the menu is locked while it is open. It then closes the first child and waits until the menu unlocks again, so a window that fails to release the lock gets caught. The test assumes the data module instance exists in the test fixture, which probably still needs a look.